Printing a quoted list such as '(a "b c" (d e)) does not give back text that reads as the same thing. The printer treats the quoted list as a function form, so a first member that is not one of the function words either fails or prints wrongly. A quoted list is data, whatever its first member, so it should print so that it reads back equal. This matters because archive text has to round-trip through read and print.

Right now ArchiverQuoted_c::lispOutDeep prints a string value directly and hands anything else to printNode. A quoted list therefore probably ends up in ArchiverList_c::lispOutDeep. That method treats a string first member as the function and raises InvalidArgument unless isFunctionWord accepts it. Later members go through printNode, so nested lists inside the quote get the same function-form treatment. That is wrong for data such as '(a "b c" (d e)). I'll move the list printing into a shared helper that takes a form flag. ArchiverList_c passes YES, which keeps the current behaviour. The quoted case passes NO, and then no member gets the function check and nested lists recurse still as data. I prefer this to a separate data printer because it keeps one loop.

The empty list '() and a quoted list nested inside a form's arguments, as in (list '(x y) '()), need to work too. The dotted case '("a b" . c) must keep round-tripping. I'll extend the round-trip test in ReadsBackWhatItPrinted with '(a "b c" (d e)) and (list '(x y) '()), which pins down that reading, printing and reading again gives the same text.